The helper that builds a file-location record from a directory, a name and an extension lives with the data-system test fixture. Yet the settings-file tests, the location-text tests and the fixed-field tests all need it too, and none of them is about the data system. As a result they depend on the wrong support layer, and small helpers are copied between test files. The record builder should sit with the general test support, next to the other shared helpers, so every test can build locations the same way. None of the tests' expectations should change.

In this test file every location record comes from dstest::MakeInfo(directory, name, extension). That covers the round-trip text cases, the refusal cases, the hand-written parse forms, the all-zero record that stands for "unconfigured", and the records the OstrelTest cases store and read back. The file also pulls DataSystemTest, Get and SameInfo from dstest and several helpers from k2ltest. Some of the tests here are plain TEST cases about location text and about where the settings file lives. They have nothing to do with the data-system fixture, yet they reach into it for the most basic builder they use.

The real problem is where that builder lives, not how it behaves. A GLOBAL_FILE_INFO with three filled text fields belongs to the location and settings layer, and other test files, such as the fixed-field and sample-list location tests, need it as well. I want it in k2ltest as LocationRecord, with the same three arguments in the same order. Each call then changes its name and nothing else, and the expectations stay exactly as they are. I'm keeping SameInfo and Get in dstest. They are tied to how the data-system tests compare and fetch records, and moving them too would widen the change for no gain. One could instead re-export MakeInfo from k2ltest under its old name. I'd rather give it a name that says what it returns, because "info" tells a reader nothing at the call site.

Some cases depend on details of the builder. Calling it with "", "", "" has to give a record that SameInfo treats as all zero. The parse-failure and unconfigured-key tests compare against that record to prove nothing leaked through. Two tests build a record and then memset szName or szDirectory to fill the field with no terminating zero, so the helper must return a plain value the caller can change, not a reference to shared storage. The strings include backslashes, a drive prefix with no separator ("C:"), an embedded newline and a non-ASCII byte, so the helper must copy bytes as given without any normalising. Elsewhere a fixture member string is passed as the directory, so the parameters probably need to accept std::string as well as literals, as MakeInfo did.

One call in the refusal test grows past the line limit once the name is longer, so I'll wrap that statement. That is only a formatting change.

Beyond this file, every other user of dstest::MakeInfo has to switch: the fixed-field tests, the fault tests and the ferrox tests all import it today. The ferrox settings test can probably go further and store its location through a shared setter in k2ltest instead of building a record and calling StoreGlobalFile itself. The same move gathers Append, CreateList, WriteFault and CallFault, which the fault and ferrox tests define for themselves, into shared support. After that, the old MakeInfo declaration in dstest needs a look. If nothing still uses it, it should go, so that two builders for the same record don't drift apart.

No new test is needed, since the builder's contract does not change. The existing cases already pin it down. FormatsAndParsesBackExactly checks that the fields survive formatting and parsing byte for byte. The zero-record comparisons check that empty arguments give an all-zero record. The memset cases check that the result is a mutable copy. If every one of those passes unchanged after the rename, the move is sound.